Older-format settings strings, which list the tier limits first and then the tier prices, are mapped to field names using fixed offsets (a literal 3 in the limit test and a literal 1 in the price numbering) that are not tied to the older tier count. The names are only right when that count happens to fit those numbers, and any change to the count would silently misname fields. The names should follow the older format's real layout. Separately, a one-line helper only forwards to the whole-number formatter and adds nothing. Its callers should use the formatter directly.

OlderSettings walks a comma- or newline-separated string and gives each value a name. Today it takes the running count of values, calls a value a limit when that count is below OlderFieldCount - 3, and names limits with number + 1 and prices with number - 1. The older layout is every tier's limit except the top one, then every tier's price. These offsets only agree with that layout for one particular tier count. The constant 3 and the shift of 1 are really derived quantities (limits = tiers − 1, and the price index restarting at 1), but nothing in the code says so.

The cause is that the split point is written in terms of the total field count with a magic offset, not in terms of the tier count that defines it. The price numbering subtracts a hard-coded 1 when it should subtract the number of limits and add 1. If OlderTierCount and OlderFieldCount ever move, or do not already match what the literals assume, limits get read as prices or prices get numbered wrong. The parser downstream would then assign values to the wrong tiers without any error.

I'll define the limit count as OlderTierCount - 1 inside the loop, add a short comment describing the layout, and rename the variable to index so it is not confused with a tier number. A value is a limit when index is below that count and is named LimitName index + 1. Otherwise it is named PriceName index - olderLimitCount + 1. I prefer this over just fixing the literal, because a different literal would carry the same fragility. Deriving OlderFieldCount from the tier count could be a further step, but the termination check still uses OlderFieldCount and I'd rather not change that bound here.

Edge cases: the loop pushes a value before it checks values.size() > OlderFieldCount, so an over-long string yields one extra entry. With the new formula that entry gets a price number past the older tier count. That is probably what lets later validation reject the input, and I should check that the consumer still does. A string with a single value becomes just Limit1, as before. Empty pieces between separators still get names, because nothing here filters them.

The Whole helper only forwards to WholeText. I'll delete it and call WholeText directly in FieldName, the range message in ReadField, KeyOf, FieldsOf, RangeText and NextTierText. Behaviour there is unchanged. I need to confirm that WholeText is declared before these uses and that nothing outside this file relied on Whole. It looks file-local, but that still needs a look.

A test should feed OlderSettings a full older-format string and pin the names exactly: Limit1 through Limit(OlderTierCount − 1) in order, then Price1 through Price(OlderTierCount), each paired with the right substring. A second case should pass one value more than OlderFieldCount and check the name the extra entry gets and that conversion rejects it. A short string should check that the names stay in order. Existing tests on field names, range text and next-tier text should pass unchanged, which confirms that swapping in WholeText is a no-op.